Two things go wrong when the main window starts up. First, it reopens the documents from the last session without checking what each path now is. If a script has been replaced by a FIFO, start-up can hang, and a device file might never finish reading. Only ordinary files should come back. Second, the stored window placement is applied as is. If it came from a monitor that is gone, or from a corrupt value, the window can open off screen or larger than any screen. It should always open visible, on a current screen, and no larger than that screen.

Today `reopenDocuments` reads the newline-separated list stored under `kOpenDocuments` and hands every path straight to `openDocument`. Document reading is moving to a bounded read that accepts only regular files, but I don't want start-up to depend on that alone. `openDocument` probably touches the path in other ways before the read, and a special file has no business in the reopen list anyway. So in the loop I skip any path that exists but is not a regular file, using `SafeFile::isRegular`. A path that no longer exists still goes to `openDocument`, so however missing files are handled today stays as it is.

For placement, `restorePlacement` applies the stored geometry and state and does not check them. I'll add `fitToScreens`, which does nothing while the window is maximized or full screen. Otherwise it collects each screen's `availableGeometry`. I work on the frame rectangle, because that is what has to fit on screen, and I take the border from the difference between `frameGeometry()` and the inner geometry. The minimum is `minimumSizeHint()` expanded to `minimumSize()`, then grown by that border. The actual fitting goes into a pure `WindowGeometry::clamp(frame, screens, minimum)`, which can be tested without a display. I remove the margins from the result and call `setGeometry` only if it changed. I still need to call `fitToScreens` after the placement is restored, and probably also when there is no stored placement.

Tests for `clamp` should cover a rectangle lying entirely on a missing monitor, one larger than every screen, one straddling two screens, and the minimum winning over a small screen. A second test should show that a FIFO in the stored list is skipped without blocking.